Marking keywords in a single pass collects the start and end positions of every chosen match. It then sorts both full lists before writing the markup. Each keyword's matches already arrive in order and do not overlap, so sorting everything again wastes time on texts with many matches. I want the positions kept in order as they are collected, and the markup writer should take the lists as given, read-only.

Right now `markKeywordsInOnePass` loops over the keywords. For each one it asks `chooseMatches` for the chosen occurrences and pushes each occurrence's start and end onto `starts` and `ends`. `withMarkup` then takes both vectors by non-const reference and calls `std::sort` on them before interleaving the open and close markers. Every call pays a full sort. But each keyword's batch is already sorted and non-overlapping, though nothing keeps the vectors in order across batches. So the whole list is a sequence of sorted runs.

My plan is to note the size before appending a keyword's batch and then `std::inplace_merge` the new tail into the prefix, once for `starts` and once for `ends`. That keeps both vectors sorted all the time. After that `withMarkup` can drop the sort and take const references. I'll document the precondition: both lists are in order, and at a shared place the ends come before the starts.

An empty batch makes the merge a no-op. A test should use several keywords whose matches interleave in the text, and check that the output is identical to the old behaviour. It should include a case where one match ends exactly where another begins. I should also check whether any other caller of `withMarkup` passes unsorted vectors.